Every path in the SVG-to-DXF conversion, stroked or filled, comes out as flattened point lists, so curves and arcs lose their shape and files grow large. Users want a conversion option to keep curves as native DXF curve entities, with flattening still available.

Today PathElement styles the element, then parses the path data itself. It reserves one CPointList sized from d's length, clamped between kInitialPointRoom and kMaxInitialPointRoom, parses with a COutlineSink and writes the last subpath. It then clears the marker references. FilledPathElement gathers loops for a hatch in the same way. Both paths are fixed to points. To offer a native-curve form, I am placing a CCurveWriting strategy on the geometry through m_curveWriting. RunConversion picks it once from request.curves, so both readings share one writer.

I will not branch on the option inside each element. Instead, PathElement keeps its styling and the marker clearing and hands the path to m_curveWriting->StrokePath. The old body becomes StrokeFlattened and the fill body becomes FillFlattened; the fill version still resets m_closeSeen. StrokeNative, FillNative and the contour helpers follow, and text outlines use the same writer. Tests should check that the flatten output is unchanged and that marker references are still cleared on both routes.